The Rules, About and Records dialogs each carry an identical copy of the logic that ends the dialog with result 0 when its button is pressed or its close box is used. Three copies can drift apart. There should be one shared behaviour that all three dialogs use, and what the user sees should stay the same.

Today RulesDialog, AboutDialog and RecordsDialog each override OnCommand and OnClose with the same bodies. OnCommand returns false unless IsButtonCommand(command) is true. Otherwise it calls dialog.EndDialog(0) and returns true. OnClose always ends with 0 and returns true. I want that behaviour in one place. I'll add a non-final intermediate class in the simple dialogs header, deriving from platform::DialogHandler, and have all three dialogs inherit from it. A free helper each dialog forwards to would still leave three pairs of overrides. The base class removes them entirely, and dialogs that end differently can keep deriving straight from DialogHandler.

The Records dialog lives in its own files. Its header now has to include the simple dialogs header to see the base class, and its source no longer needs that include. OnInit stays in each dialog, and OnPaint stays in the About and Records dialogs. A test should check, for each of the three dialogs, that a button command ends it with result 0 and that a non-button command returns false and leaves it open. It should also check that closing ends it with 0.